Big rich texts in the rich edit take far too long. A long unbroken word, especially one whose formatting changes letter by letter (as when the grid's in-place editor opens a rich cell), can take minutes to load and show, and typing a long word at the caret slows the same way. The hidden rich edit that the grid uses only to read rich cells still seems to lay its text out. Painting a rich cell has no guard against huge sizes at all. Loading, showing, editing and painting should all take time roughly in proportion to the size of the text, never to its square.

Today `FillDocument` builds a new `QTextCharFormat` with `ToCharFormat` for every run. In text whose format alternates a letter at a time, that means one conversion per letter. I'll keep the last few formats it met in a small ring of four (`TRtfFormat` paired with the toolkit format) and look there first, so formats taking turns are each built only once. Four is enough for text alternating among a handful of formats, and a linear search over four entries costs nothing.

The larger cost is line breaking. When a word is wider than the edit, the toolkit looks for a break up to the word's end on every line before breaking inside it. Laying out a word of n letters therefore grows with n squared. Switching to `WrapAnywhere` everywhere would fix the timing but would ruin ordinary text, where words should stay whole. So I'll switch only when the document holds a word longer than `LongWord` (100 letters) and otherwise keep `WrapAtWordBoundaryOrAnywhere`. A word ends at a space the toolkit breaks at. A no-break space counts as a letter, because the toolkit does not break there. `TWordLength` holds that rule so that loading, editing and painting all count the same way.

The mode has to live in two places. The document is laid out in its own default text option when the widget takes it, and afterwards in the widget's `wordWrapMode`. `ApplyWrapMode` sets both. `CreateNativeWidget` must set the widget's mode before `setDocument`, since the layout starts at once. In `Fill` I clear `Doc` before calling `SetAnywhere`; otherwise switching the mode would lay out the old text again in the new mode. `Clear` drops back to whole-word wrapping. Edits at the caret come through `contentsChange`, which fires before the layout sees them. `CheckWords` looks at `LongWord + 1` characters on each side of the changed span, clamped to the document, which is enough to catch any long word passing through it. Once `Anywhere` is on, it stays on until the next `Fill` or `Clear`. Deleting the long word does not turn it back off, but that only costs appearance, not time.

The hidden case also looks wrong. `Doc.setPageSize(QSizeF())` was meant to stop layout, but an invalid page has no width and still lays the text out, in lines as long as whole paragraphs. A page of size zero does nothing. I'll call that from both the constructor and the hide path, so a never-shown edit never lays anything out.

`DrawRichText` calls `FillDocument` without a size limit, so a rich cell full of huge sizes can push the layout past the toolkit's fixed-point range. I'll give `ShownSizeLimit` a height parameter. On a device with finer pixels than 96 dpi the limit shrinks by `96 / logicalDpiY`, with the dpi floored at 96 so the limit never grows beyond the screen's. Painting also uses the long-word test on the part it shows.

The tests should check growth, not absolute timings. The plan is a helper that compares a run on N with one on 8N and expects less than about 24 times the cost: linear work costs about 8, quadratic about 64. It takes the shortest of a few alternating runs so that machine load falls on both sizes alike. The cases cover hidden loading of a word of changing formats and of many paragraphs in the largest size, shown loading of a plain long word and of one with changing formats, a long word typed at the caret, loading hidden and then showing (the in-place editor), and painting a cell into a bitmap. Each case also checks the text length afterwards, so that speed does not come from lost text.